When an upload to the relay comes back with a body that is not JSON, or whose "download_url" is not a text, the send dialog shows a network error in fixed English. It includes Qt's own parse message, even when the window is in Spanish. A key store that is locked should also get a clear, translated message telling the user to unlock it and try again. I want these failures to use the window's language, name their reason, and be covered by the test that checks our own failure texts.

Today SyncSendModal::upload parses the answer body in place. On a parse failure it builds "the relay's answer is not JSON: %1" from QJsonParseError::errorString(), which is Qt's English wording. For a non-object document it uses "the relay's answer is not a JSON object". For a link that is not a string it uses "\"download_url\" is not a text". All of these are hard-coded English strings passed to syncNetworkError, so only the "Network error" prefix follows the language. They also cannot be tested apart from the modal. On the key-store side, SecureStoreError carries only a message. The keychain read throws it with kKeyStoreLocked, and its constructor has no way to say that the store is there but locked.

I am moving the body reading into a static RelayClient::readUploadLink. It returns the link, a failure text in our own words, or neither when no link is named (absent, null or empty), and the modal keeps mapping that last case to syncLinkError. Rather than pass errorString() through, I map each QJsonParseError kind to one of a few OwnTexts reasons and add the offset. This keeps the wording translatable. For the lock, I give SecureStoreError a Reason enum that defaults to Failed, and the keychain read throws it with Locked. The shown message can then probably key off the reason rather than the text.

In this test I call readUploadLink directly on "<html>" and on {"download_url":42}, and I throw a Locked SecureStoreError through shownFor. I pin the full Spanish and English texts, including "an invalid value (at position 1)", and I update the comment listing what the test covers. The sync page tables also need their expectations switched from the old literals to the OwnTexts strings. For the not-JSON row, the expected text is cut before " (" so the offset does not have to be matched there.